When a project with edited tax rates is closed and the user answers Yes to saving, the rates are silently written to the tax-rate file the project names, or to the default table if it names none. That table is a file of its own and is often shared with other projects, so overwriting it without asking can change rates elsewhere. On close, the user should choose where the tax table is written. If that choice is cancelled, the project should stay open with its edited rates, and nothing should be lost.

Today `OnSaveDocument` ends by returning `SaveStoredTaxRates()`. When any `m_abTaxModified` flag is set, that function takes `GetDataBasic()->astrFileName[0]`, falls back to `DefaultTaxFileName()`, and calls `WriteTaxFile` with no dialog. So every project save, including the Yes branch of `SaveModified`, can overwrite a shared table the user never picked. There is already a dialog path in `OnTaxFileSave`, which calls `TransferTaxFile(SaveTaxRequest(), ...)` and then reloads the file name shown in the taxes sheet. It makes sense to reuse that.

I'll pull the body of `OnTaxFileSave` into a `SaveTaxTable()` that returns whether the file was written. `OnTaxFileSave` becomes a thin call to it, and `SaveStoredTaxRates` becomes "nothing modified, or `SaveTaxTable()` succeeded". I don't want the dialog inside `OnSaveDocument`, because that would tie a file chooser to the project write itself. So `OnSaveDocument` returns TRUE after clearing the data and option flags, and `SaveModified`'s Yes branch chains the project save with `SaveStoredTaxRates()`. Once `OnSaveDocument` stops writing the table, ordinary saves no longer write it. Whether `OnFileSave`, `SaveCurrent` or other callers should ask for the table too still needs a look. The header comment on `SaveStoredTaxRates` needs updating, and the new function goes on the public interface.

There is one edge case. If the dialog is cancelled, the project file has already been written and its data flags cleared, but the tax flags stay set. The document therefore still reports modified and the close is refused, which is the behaviour wanted. A write failure also returns FALSE through `TransferTaxFile`. The test should stub the file dialog with `SetFileDialogHandler`. First it refuses, and it checks that `Close` fails and `IsModified()` stays true. Then it accepts with the chosen path, checks that the close succeeds, and checks that `ReadTax` on that path gives the 1.65 land rate. It must restore the previous handler before asserting, so a failure cannot leak the stub into later tests.